When the program runs on a data root other than the default and the user ticks "start at log-on", the autostart entry launches only the bare program. At log-on it then opens the default data root, not the one the user was working with. The entry should start the program on that same data root.

Today OptionsWindow takes `programPath`, a plain string that MainWindow::openOptions fills from `QCoreApplication::applicationFilePath()`. The autostart checkbox passes it straight to `setAutostart(autostartEntry_, programPath_, on)`. Nothing tells the entry which data root is in use, so a program started with a custom data root comes back on the default one after log-on. I want the window to carry the whole command to launch: the program path plus the data root, left empty for the default. ProgramState gets a field for that root, filled once in prepareDataFolders, so the window does not have to work it out itself. An `AutostartCommand` bundles the two values, and `setAutostart` takes it in place of the path.

Adding a second string parameter to OptionsWindow would also work, but the pair of values always goes to `setAutostart` together, so one type keeps it tidy. The `setAutostart` signature in the autostart module has to change to match. The MainWindow test should check that the written entry names the custom root with `--data-root` and its quoted path. Removing the entry on untick, and warning the user when writing fails, should behave as before.